The settlement tests are the only place that check what happens when the database drops the program's connection, and with it the voucher lock, while the clerk is being asked to confirm the invoice number. Other clerk windows that settle or invoice a voucher go through the same lock-and-confirm sequence and need the same guarantee: stop before anything is invoiced, refuse while another terminal holds the voucher, then succeed with exactly one invoice. That scenario should be reusable by those windows' tests instead of living privately inside the settlement test file, where it would have to be copied.

Today the settlement test file carries its own scaffolding for this scenario. `WhileTheBoxIsOpen` is a `DialogService` that installs itself via `setDialogService`, runs a one-shot callback (cleared with `std::exchange`) when a message box whose text starts with a given prefix appears, and forwards everything else to the previous service. `killProgramConnection` issues `kill connection` through the admin connection and then polls `information_schema.processlist` every 10 ms until the id is gone. `LockLostWhileTheNumberIsCheckedStopsBeforeTheInvoice` combines the two. When `kCheckNumber` is shown, it kills the program's connection and has the admin connection take `get_lock` on the voucher's settle key. It then expects the "connection interrupted, settlement stopped" message, no invoice issued, the stored row unchanged, and no `foodin_verify` row. A retry is refused while the other terminal holds the lock. After `release_lock`, a further retry settles with one invoice.

None of this is specific to settlement except a few details. Those are the action word in the stop message ("结算"), the lock key, how the test counts issued invoices, and the columns it inspects afterwards. Any other window that confirms the invoice number under a voucher lock has the same failure mode. Copying a 30-line dialog interceptor and the lock choreography into each test file would let the copies drift.

So I'm moving `WhileTheBoxIsOpen` into the shared `hestova::testing` namespace and moving the connection-kill and lock sequence into a helper on the test base. `FailedSettlementPrintIsOfferedAgain` keeps using the interceptor, now qualified with the namespace. The settlement test shrinks to opening voucher 116 and calling `expectLockLostWhileTheNumberIsChecked`. It passes the window, the voucher number, the word "结算" so the helper can build the stop message, and a lambda returning `tax->simulator().issued().size()`, because the tax simulator belongs to this fixture. The final check that the window closed stays local. I'm choosing parameters over a virtual hook on the fixture because the only varying pieces are small values and a count. The window is passed by reference; it probably needs to be a template so the helper can reach `btnfind` and `btnConfirm`.

Two details have to survive the move. The kill must still wait until the server reports the connection gone; otherwise the admin's `get_lock` could succeed or fail depending on timing, and the test would become flaky. The callback must still fire only once, because the retry shows `kCheckNumber` again and must not kill the new connection. The stored-state expectations ("3/0//" before, "4/00001234" after, and the `foodin_verify` count) use settlement's columns and the `stored` helper. I still need to check how the shared helper expresses these so it fits other windows, perhaps by keeping them in the caller or by parameterising.

With the scaffolding gone, this file no longer needs `<functional>`, `<optional>`, `<thread>` or `<utility>`. `<chrono>` stays, since other tests here may still use it; I'll confirm. The shared header needs those includes instead. The lock key string, `concat(database(),'/','settle/一分厂/116')`, has to be built from the voucher number and branch inside the helper. Whether the key prefix differs per window needs a look.

The test should still pin down the sequence. After the drop, exactly the stop message appears and no dialogs remain pending. The other terminal really acquired the lock. Zero invoices are issued and nothing is stored. The retry is refused with "该凭证正在其他终端结算，请稍后再试！". After release, exactly one invoice is issued. I'll run the settlement suite to confirm the behaviour is unchanged before reusing the helper elsewhere.